When a long run logs a lot, the in-memory log and grid behind the report get slower and slower. Growing them copies everything already recorded, and printing the log copies it once more. A long run should never re-copy what it has already logged, and the report output must stay the same.

Today `InMemoryTarget` keeps the log as one `std::string`, and `appendLogLine` appends each line plus a line feed to it. Each time that string outgrows its capacity, the whole log so far is reallocated and copied. The grid rows sit in a `std::vector<Row>`, which relocates every row when it grows. On top of that, the report's `renderedOutput` returns the log by value, which makes one more full copy before writing. I'll store the log as a vector of chunks instead. Each chunk reserves a fixed size, or the line length plus one for the feed if that is larger. A line always goes whole into a single chunk, so no line is split across chunks. The rows become a `std::deque`, which appends without moving what is already there.

A simpler option would be to keep one string and reserve ahead, but that only delays the big copy. The report will write the chunks one by one rather than joining them. `logText()` now builds a joined string, so it returns by value. `logLines` splits that joined text. `clearLog` probably needs to empty the chunk vector, and that still needs a look. The `rowsAsTsv`, `rowsAsCsv` and `rowsAsJson` functions must accept a deque. Tests should check that `logLines` and `logText` are unchanged when a log spans several chunks, that a line longer than the chunk size is kept whole, and that an empty log gives no lines.